The recent-files list can lose its saved entries when the file cannot be read. If another process, such as a scanner, holds the list file open, the list loads as empty. Adding a file in that state then saves a list holding only that one entry, which wipes the user's history. While the list cannot be loaded, adding a file should leave both the file and its observers untouched. A save that cannot replace the file should also leave the old file whole rather than half-rewritten.

Today `AddRecentFile` calls `Load()` when `m_loaded` is false and then goes on to prune, insert, trim and save regardless of the outcome. The header comment says a file that exists but cannot be read is not overwritten by the load itself. Even so, the add path still writes a list built from an empty in-memory state. The locked-file test already shows that `GetRecentFiles()` returns empty under the lock and the file survives. It never tries an add while locked. My fix is to return early when `m_loaded` is still false after `Load()`, so nothing is saved and no observer fires.

I could instead merge the new entry into whatever loads later. That would invent ordering rules and keep hidden state around. Dropping the add is simpler and matches the existing rule that an unreadable file is left alone. The cost is that one recent entry is lost while the lock lasts, and I document this in the header comment. Once the lock is released, the next call reloads, and an add then yields b in front of a.

In the locked-file test I add an observer counter, an add of b while locked, and checks that the file text is unchanged and `told` stays 0. After the lock is released, adding b should give {b, a}. A second test holds the file with read and write sharing but without delete sharing, then calls `Clear()`. The file must still hold the saved text. This pins down that saving goes through a replace and never truncates and rewrites the file in place. Sibling tests for preferences and the XML file check the same guarantee.